Inside Total Commander's lister, the plugin's view cannot step to the next image in the same window. It also cannot take part in a text search, and Copy answers as handled even when nothing happens. The plugin should offer the next-file and search-text entry points in both ANSI and wide forms. Copy should report honestly what it did. Windows the plugin did not create should still be tolerated without harm.

Today the view tests treat every command except the new-parameters one as a no-op that returns 1. That includes Copy (command 1), so the plugin claims success while the clipboard is untouched. Once the view gains a selection and a clipboard through the toolkit's events, Copy with nothing selected should answer 0. It should leave the view, the show state, the wrap flag and the text alone. I will change the expectation in LeavesOtherCommandsAlone to match: 0 for command 1 and 1 for the rest. The new entry points being added are ListLoadNext, ListLoadNextW, ListSearchText and ListSearchTextW.

The edge case I care about most is a window without a record. Today a command to such a window only logs and returns 1. The new calls should behave the same way. ListLoadNext on a stranger should return 1 and log "QVX: ListLoadNext - called for 'X:\image.d64'; flags=$0". ListSearchText should return 1 and log "...for 'HELLO'; flags=$1". The window text should stay empty. The test must pin down the exact log lines and their order after the two command lines.

Elsewhere, the export count goes from 7 to 11 with the sorted name list. The binding helper needs the four new pointers. Another test checks that each new call clears its own arguments and writes a debug line.